Every query on a connection prepares its SQL from scratch, even when the same text is run again and again. This includes scalar lookups, executed statements, the table-name and field lookups, and the page reads of recordsets. That parsing and planning is wasted work on hot paths. Repeated texts should be prepared once per connection and reused. Results must stay the same: another session can still write while statements are kept, schema changes are still picked up, two open uses of the same text do not disturb each other, and multi-statement scripts still work.

Today `Connection::execute` walks the UTF-8 text and builds a fresh `Statement` for each segment, using the offset of the one before. `scalar` builds a `Statement` from the QString each call. `storedTableName` and `fields` build theirs from fixed literals on every call. The recordset's page reader makes its own `Statement` against `connection->handle()`. Nothing is kept, so a query repeated a thousand times is prepared a thousand times. The fix is to give the connection a cache of prepared statements keyed by text. Callers borrow a statement from it and hand it back when they are done.

I'll own the cache from `Connection` through a `std::unique_ptr` and expose it to the data layer as `statements()`, next to `handle()`. It is created from the `sqlite3*` in the constructor. The destructor has to reset it before `sqlite3_close_v2`, so the kept statements are finalized while the handle is still open. Leaving that to member destruction order would run it after the close call. Borrowing should be an RAII object, `CachedStatement`, that dereferences to a `Statement`, so the call sites mostly change from `.` to `->`. The recordset keeps a `std::unique_ptr<CachedStatement>` instead of a `Statement`, and its read code takes a plain `Statement &` from it.

The obvious shortcut would be one `Statement` per text in a map. That breaks when the same text is in use twice at once, for example two recordsets open on "SELECT * FROM Items WHERE Title = ?" with different parameters. Each use needs its own statement, so the cache has to hand out a second one when the kept one is busy. A kept statement also must not hold a read transaction between uses. It has to be reset when it goes back, otherwise another session could not write. Schema changes should be handled by SQLite re-preparing on its own, but I want a test to show that a kept statement sees a new column.

Multi-statement `execute` text is the awkward case. I can't prepare every segment up front, because a later one may refer to a table an earlier one creates. So only the first segment comes from the cache. The rest are still prepared one by one after the ones before them have run, starting at the first one's `nextOffset()`. The run body moves into a lambda so both paths share the same bind-once check and step loop. For the cache to tell whether a statement covers its whole text, `Statement` should remember its text and offset and answer `isWholeText()`. That is probably what decides whether a statement is worth keeping under that key. Text with a trailing second statement is not the same as the first statement alone.

Other pieces follow. The `Connection` header needs a forward declaration of `StatementCache` and a doc line saying statements are prepared once per text and kept. `scalar` and `storedTableName` pass UTF-8 bytes, as the cache keys on byte text. `preparePageRead` must convert its built string with `toUtf8()`. The comment on `readPage` should no longer claim the statement reads in a transaction "of its own". The recordset keyset test may need a look too, so that it still says what it means with kept statements.

The test should pin down four things. A scalar keeps answering correctly after another connection inserts, which means the kept statement held no lock. A recordset opened after an `ALTER TABLE ... ADD COLUMN` has one more field than one opened before. Two recordsets on the same text with different parameters each give their own results. A two-statement `UPDATE` script returns 6 changes, and running it twice still returns 6 with the sum ending right, so reusing the first statement doesn't break the second.